Tests that check which run-time error a call raises each write their own try/catch or private error-number helper, and the shared helper sits in the temp-folder support header where it does not belong. Give tests one common, separately includable way to get a raised error number, so the checks read as one line.

In the Val test, OverflowRaises6 wraps rt::Val in a try/catch for each input, calls ADD_FAILURE when nothing is raised, and compares e.number with 6 inside the catch. Other tests repeat this pattern with FAIL or ADD_FAILURE, or keep their own ErrorOf, whether as a lambda, a fixture member or a file-local template. There is already a testsupport::ErrorOf, but it is declared in the temp_dir header next to the host-file helpers, so a test that only checks errors has to pull in temp-folder code. I'll move ErrorOf into its own small support header, remove it from temp_dir along with its now-unneeded <functional> include, and switch every caller to the shared version. Each check then becomes EXPECT_EQ(ErrorOf(...), n).

One edge case needs care. ErrorOf returns 0 when nothing is raised, so a call that raises no error still fails the comparison with 6. It no longer reports "did not raise", though. Streaming the input text with << keeps each failure traceable to its input. No new test is required. The refactored tests should keep passing with the same error numbers they expected before.